The test that checks error messages covers a full disk only for BMP saves. A writer for another format could fail mid-file on a full disk and report something vague, or nothing at all, and no test would catch it. Every image writer should be checked: when its file is cut short because the disk fills, the message must read "Cannot write file "<path>": the disk is full". The test should also reliably fill the disk in every format.

Today the cases in TheMessageNamesTheCause are a fixed C array of Case structs with a const char* description. The only full-disk case saves a 300 x 300 noise image as photo.bmp onto the small mounted file system. Only the BMP writer's handling of a short write is checked. The other writers (gif, jpg, png, tif, pcx, psd, wbmp, pdf) could fail in a different way and nothing would notice. A 300 x 300 image may also fit on the small disk in formats that compress well or that use one bit a pixel, like wbmp. If it fits, the save succeeds and there is nothing to test.

I'll turn the cases into a std::vector<Case> and append one full-disk case per extension in a loop, so the list doesn't repeat nine nearly identical entries. That means "what" becomes a std::string holding a description that names the extension, the skip printf needs c_str(), and each lambda captures the file path by value, since the loop variable goes away. The small disk's mount point comes from the path's parent_path, so it stays tied to the file. The image grows to 1000 x 1000. A comment says why: noise barely compresses, and even at one bit a pixel it is larger than the disk. <optional> gets included explicitly. The skip path stays as it is, so machines that cannot mount a file system still pass. I should still check that every writer actually turns a short write into this exact message.